When security mode is required, as the command line requires it, and it cannot be obtained, the judge should judge nothing. It should not quietly go on with security off. The failure can show up at two times. One is when the engine is built, for example because the admin account does not exist. The other is only when the batch starts. In both cases no contestant's result should end up judged, and the mode should not stay logged on. When the failure comes at batch start, the run should report failure with an error message that names the account at fault. This matters because silently judging unconfined defeats the point of requiring the mode.

The secure judging tests today build a TJudgeEngine with a TJudgeSecurityMode and check that Run succeeds. They only cover the case where security is available or deliberately off. No test says what happens when the mode is marked required through SetRequired(true) and the logon cannot succeed. The engine's error state is also read through public fields, ErrorMsg and ErrorCode. They are becoming accessor functions, so the existing helper has to call ErrorMsg() and ErrorCode() instead.

I want one test that walks both failure points in a loop. In the first case, the admin account is a name that does not exist, so constructing the engine itself should throw Error. That needs the platform error header included here. In the second case, construction goes through with "nobody". Then I switch env.AdminUserName to the bogus name before calling Run. This relies on the mode reading the TEnvConfig it was given by reference at logon time, which I should confirm. After the switch, Run should return false and ErrorCode() should be 1. ErrorMsg() should contain the bad account name, so the user can see what went wrong. I trace each case with SCOPED_TRACE so a failure says which path broke. Checking "not judged" through each TResultE's state is more direct than checking scores. Scores could be zero for other reasons.

After both paths I also check that mode.Mode().LoggedOn() is false, so a half-completed logon is not left behind. Pairs are built from every contestant and every task, as the existing helper does. That way a partial batch would be caught by the per-result jsJudged check.

The test comment also states the contrast. Without the requirement, the batch judges on with security off, as the window does after its message. I am not testing that branch here. The existing comparison test already drives security off. What this test pins down is that required means no judging at all, whichever stage finds the failure, with a clear error code and message when it is the run that fails.